A catalogue entry can name a stored procedure that should run before its report, but today that name does nothing: running the entry only produces the report. The procedure has to run first, with each of its input parameters filled from the run's parameters by name. The run's own number fills its reference, and anything with no match is passed as null. A name that is not a plain procedure name must be refused with a message, without running anything, and the report must still be produced. Reports built on the procedure's output depend on this.

Today `RunCatalogue` takes the folder, the entry name, the action, the parameters and a flag, then loads the `.fr3` and its queries and runs them. It has no way to run a preparation step, so entries that rely on a procedure to fill a work table get empty or stale data. I plan to accept the procedure name as an extra trailing argument and run it before the queries are prepared.

To call it I need the procedure's input parameters in declared order, which I can probably read from the server's metadata tables. Each one is then filled from the catalogue parameters by name. In my test `DEBUT` should be filled from `DATEDEBUT`, so matching probably has to try a date-prefixed form as well as the exact name; I still need to confirm how the existing parameter naming works. `REF` takes the run's number, and any parameter with no match is bound as null. Numeric values such as 1.0 must coerce into an INTEGER parameter. Upper-casing the name lets "prepare_etat" resolve to the declared procedure.

The name goes into an EXECUTE PROCEDURE statement, so I check it against a strict identifier pattern instead of quoting it. Anything else, such as "X; DROP TABLE NOTES", is rejected with a host message containing "n'est pas valable", nothing is executed, and the report continues. A failed procedure should probably also warn rather than abort the run, though that needs a decision.

The test creates a NOTES table and a procedure that inserts its arguments, with `AUTRE` left unmatched so its COALESCE default shows null was passed. With AVOIR 1 the fourth column must read 8. The report text must end with " 500 01/02/2024 8", which pins CLIENT, the date mapping and the null handling. The line starts with REF, which is the run's number, so only its ending is checked. No messages may appear on the good run. A second run with the bad name must still succeed, produce the refusal message, and leave exactly one row in NOTES.